When the user has typed into a field of the main window and the edit has not been committed yet, the window ignores it. This covers a grid cell still in its editor and a name or description that only commits a second after the last key. The caption shows no " *", "Сохранить" stays disabled, and so Ctrl+S does nothing. Closing or opening another folder also does not warn that the edit will be lost. A typed but uncommitted edit should count as unsaved everywhere the window asks, and the menu should be enabled from the first keystroke.

Today UpdateCaption decides "modified" only from the two models, m_container->IsModified() and m_dictionary->IsModified(). It uses that value both for the " *" suffix and for mnuSave->setEnabled. CancelForUnsaved repeats the same two-model test before it shows the "Все несохраненные изменения будут потеряны" question. So any edit that exists only in a widget is invisible. That includes a grid row in dsEdit or dsInsert whose in-place editor was typed into, a row whose cell was written but not posted, and the edit frame's name or description text waiting for its delayed commit. Saving already commits typed text first, so the only thing missing is that the window never offers to save it.

I want one question the window can ask: UnsavedChanges(). UpdateCaption and CancelForUnsaved will both call it, so the caption, the menu and the close prompt cannot disagree. It is true when either model is modified, or EditFrame->TextPending() says the frame holds text it has not committed. It is also true when some grid in any frame from AllFrames() has a typed row. For the grid test I look at TBK_dxDBGrid's DataSet(). The row counts only when the state is dsEdit or dsInsert and either the grid is Editing() or the data set is Modified(). A grid that is merely browsing, or a row that entered edit mode without being touched, should not light the star. I walk the frames with findChildren for grids instead of asking each frame type, because that covers every frame that holds a grid without touching each one. That still needs a look for frames that nest grids in odd ways.

The harder part is timing. The caption is only refreshed when the models report a change, and typing does not report one. I could poll with a timer, but that is wasteful and still lags behind a fast Ctrl+S. Instead I connect to QApplication::focusChanged. When the newly focused widget is inside this window and is a QLineEdit, I connect its textEdited to UpdateCaption. When it is a QPlainTextEdit, I connect textChanged instead. Only one such watch is alive at a time, held in m_typingWatch and dropped on every focus change. The watch must answer synchronously: the very next key after typing may be Ctrl+S, and the action has to be enabled by then.

A focus change itself can be a symptom of a frame being torn down, such as an editor closing or a frame freed. Calling UpdateCaption right then would walk AllFrames and grids mid-destruction. So the refresh on focus change is deferred with QTimer::singleShot(0, this, …), which also catches an editor closing after it posted its row. In the destructor I disconnect both m_focusWatch and m_typingWatch before anything else, so freeing frames cannot call back into a half-destroyed window.

The header needs the public UnsavedChanges declaration and the private WatchTyping with its two connections. This file needs includes for frm_BaseEditFrame.h, bk_dxDBGrid.h, QLineEdit and QPlainTextEdit.

A test should open an object, leave everything untouched and press Ctrl+S. It should check that mnuSave is disabled, the title is unchanged and not a byte of gamedata changes. Then it should type into a value cell, the name field and the description. In each case it presses Ctrl+S before any delayed commit fires, and checks that the expected text landed in the right file.